The journey test in which a night of OKs and a killed camera driver should leave the INDI client on its port, with its settings restored, is unreliable and hard to diagnose when it fails. It only waits for the client to see the camera's horizontal binning before it sends the binning, gain and dark-frame choice, so some of those sends can reach a property the client does not know yet. When the wait for the camera to take the settings times out, the failure names only what it waited for, not which values differ. I want the test to be stable, and on failure to report what the client actually reads.

Right now the test connects the client and waits until `client.value(bin + "HOR_BIN")` equals `std::to_string(1.0)`. Then it sends new numbers for HOR_BIN, VER_BIN and GAIN and chooses FRAME_DARK. The `clientHolds` lambda checks every entry of the `set` map with `sameValue`. It is waited on once with the default timeout, and again after each step with 60 seconds.

The first wait has two weaknesses. It watches only one element of one property, so CCD_GAIN or CCD_FRAME_TYPE may not have arrived by the time the client sends to them. A send to a property the client has not defined probably goes nowhere, and the later wait then spins until it times out. The wait also compares against the exact text `std::to_string(1.0)` gives, which ties it to the driver's formatting and to the camera starting at binning 1. So I'll move the `set` map above that first wait and wait until every key in it reads non-empty. The gate then means "the client knows every property it is about to set", whatever the starting values are. `std::all_of` expresses this directly, so I'll include `<algorithm>`.

For diagnosis, I'll replace `clientHolds` with a helper that takes the wait's description and a timeout. Inside it, a `differing` lambda builds a string of " item=value" for every entry that fails `sameValue`, using what the client reads now. The wait condition is that this string is empty. If `JourneyUser::waitUntil` throws `journey::JourneyError`, I'll catch it and rethrow a new `JourneyError` whose message appends ", reading" and the differing pairs. I'd rather do this here than extend `waitUntil` with a message callback. Only this test needs to say what differs, and catch-and-rethrow keeps the shared helper untouched. I'm assuming the `JourneyError` constructor takes a string, as the rethrow needs; that is worth checking.

On timeouts: the first wait for the camera to take the settings gets an explicit 30 seconds instead of the default, and the per-step wait stays at 60 seconds. `differing` is called once more after a timeout, so the message shows the latest state rather than a stale snapshot. That is what I want, though a value could in principle settle in between and leave the suffix empty. If a property is missing entirely, it appears as "item=" with an empty value, which is itself informative. The post-step checks against `valueOn(port, what)` and the `cameraGone` expectations stay as they are, still iterating over `set`.

The test itself pins the behaviour down. The client must know all four properties before it sends. It must read 2, 2, 50 and On after setting them and after every step, including the ones where the driver is killed. Any timeout must fail with a message that names the offending properties and the values the client reads.